On Windows, a dry-run import, or any import whose store file the session is supposed to delete afterwards, leaves that file on disk. Its SQLite connection is still open when it should be gone. The file should be released and removed cleanly on every platform, same as on other systems.

In run_import, the ImportRun and ImportJournal are built as locals in the same scope as the StoreSession. Both are created against session.db() and probably keep prepared statements on that connection. After the run, the dry-run path calls session.discard(). The session probably closes the database and deletes the file, but the run and journal are still alive with statements pending. SQLite won't fully close a connection that still has open statements, so the handle stays open. Windows then refuses to delete a file that is in use.

The simplest fix is to put the run, the journal and the try/catch around run.run in their own block. That destroys their statements before anything the session does. Only counts needs to live outside the block. Adding explicit finalize calls would spread the fix over other classes, so I'd rather lean on scope.

The error path still throws AppError from inside the block, and the block's objects unwind first. A test should do a dry run on a temporary store and assert the file no longer exists afterwards.